A merge of another program's log, run in steps with qso_merge_open and qso_merge_batch, can leave a mess when it is interrupted. If the app stops partway through, the next start does not report it through qso_import_cut_short the way an interrupted import is reported. If the user switches to another log file in the middle, the remaining steps write into the new log, so the merged contacts end up split across two files. A merge should stay with the log its first step wrote to. After a switch it should stop and say how many contacts went where. An unfinished merge should be reported at the next start, and a merge that ends should leave no mark behind.

Right now qso_merge_batch calls vx::merge_rows on whatever connection with_store gives it, with nothing tying the merge to a particular log. Once qso_use_path replaces the connection, the next step writes into the new file. The merge also writes no import mark. Only add_batch does that, inside its own transaction, by creating the mark table and doing an INSERT OR REPLACE of the stored count. So qso_import_cut_short has no way to know that a merge was cut short.

For the mark, I'll pull that create-and-replace code out of add_batch into store::set_import_mark, so that add_batch and a merge step share it. Then merge_rows gets an optional vx::MergeStep carrying the count stored so far and whether this is the last step. The mark is written in the same transaction as the step's rows, so a failed step leaves both the rows and the mark as the previous step left them. I prefer this to writing the mark afterwards on a separate statement, because a crash between the two writes would leave a count that doesn't match the rows. The last step drops the mark. A merge that finishes in a single step never gets a mark at all.

For the log switch, the merge source records the opening and path of the log its first step finds. A merge that was opened but has not run a step yet has no opening recorded, so it simply writes into whatever log is open when it starts. On every later step I compare the recorded opening with the current one. If they differ, the step writes nothing and fails with "the merge stopped because another log was opened: N contacts went into <path> and none into the log now open". After that, the merge is gone and any further step gets "that merge has ended". qso_use_path also has to remove the merge's mark from the old store while it still holds that store's connection. So, under the conn lock and before the connection is swapped, it clears the mark if the import-mark state says the running merge belongs to that opening. If the clear fails, the mark stays and a later start reports it, which is better than losing it.

There are a few edge cases to get right. The mark counts only the contacts the merge actually stored: when one contact of the first step is already in the log, the mark reads 1999, not 2000. A failed step has to clear the mark left by the earlier steps, since the answer already reports what was stored. A run's own unfinished merge must not count as interrupted within that same run, so qso_import_cut_short answers null until the next start. The in-memory import-mark state probably also needs to know which opening the merge belongs to.

I also need to update the command comment to describe this behaviour.

The tests need store_mark to read any file, not just the default store, so it should take a path, with the ScopedXdg version calling it. I also want a source_store helper that builds a foreign log of n contacts and a contacts_in helper that counts rows. The switch test should check that the first log holds 2000 contacts and the second none, that neither file has a mark, and that a merge opened before a switch back writes into the first log until it holds all 4500. The cut-short test should check the marks after each step, that the next run reports 3999 and clears the mark, and that all three endings leave no mark: finished, a failed middle step, and a failed last step. The store-level test should pin down that a step's rows and its mark commit together.